When the document is written on a camera or true clock, trips are grouped only after each clip's start has been moved to true time. Two recordings that overlap in true time, for example a clip and a copy of it saved under a later name, end up merged into one trip. Trips should instead be formed from the camera's own timestamps and then placed in order by true time, so that exported trips match how they were recorded.

Today TripDocument::write builds the clocks, shares errors with CameraClock::shareErrors, and then overwrites `grouped` with CameraClock::correctedStarts before calling groupTrips. Grouping therefore happens on corrected starts. Clips that came from separate camera sessions can land within gapMs of each other and merge, and the front/rear pairing also depends on how each clip was corrected one at a time. The new CameraClock::trueTimeTrips does the grouping on the camera clock. It uses GPS time only for clips whose camera clock was never set. It then shifts each trip by one shared trip error and sorts on the corrected start, with channel breaking ties. The playlist grouping switches to it as well, so both places agree.

In write I keep `grouped` const and choose trueTimeTrips when onClock is set, and plain groupTrips when it is not. The Reader basis stays exactly as it is. Trips with no time sort last. The tests should pin down that a renamed copy stays its own trip, and that the front and rear trips share a start.